The form code that checks whether the window's title strip is still reachable on some screen talks to Qt directly, through QGuiApplication and QScreen. Form code should go through TScreen like everything else. TScreen should expose each monitor's work area, primary first, with the current check behaving the same.

Today TScreen only knows the primary screen's size, through Width() and Height() built on PrimaryScreenSize(). TForm1::TitleStripOnScreen therefore includes QGuiApplication and QScreen itself and intersects the strip with each screen's availableGeometry. That leaks Qt into the client forms, while the platform header says nothing there names a Qt type. So I add a platform helper, ScreenWorkAreas, that turns each screen's availableGeometry into a TRect via Bounds, primary first. On top of it TScreen gets MonitorCount and MonitorWorkareaRect(Index). An out-of-range index raises ListIndexError rather than reading past the vector.

The form then computes the overlap by hand with std::min and std::max over Right, Bottom, Left and Top, and keeps the kGrip threshold on both width and height. I need to check that TRect's Right and Bottom are exclusive like Bounds produces, so the overlap matches QRect's intersection. Tests should pin down the negative and count-sized indexes, the primary being first, and a strip lying just inside or outside a work area.